Resizing a picture in the editor reformats the document without checking whether the document's width can change. It should reformat fully only when the picture's paragraph was the widest or grows past the document width, and lightly otherwise. Code built on the editor needs the same before-and-after width check for its own resizes. It also needs a way to hook scrolling while the caret still follows the text.

Today `ResizeItem` in the edit data records the widest paragraphs through the transaction (`tx.NoteWidestParas`) and then calls `tx.Commit(itemNo, 1)`. That does not base the reformat choice on the resized paragraph's own minimum width. I want to measure that width before the size properties change and again after. A full reformat is needed when the width changes, unless the old width was below `MinWidth` and the new one stays at or under it. Without a canvas both measurements are 0, so nothing is forced. The caret then moves to offset 1 of the item through `MoveCaretToItem`. I put the measure and the reformat in two calls, `NoteParaMinWidth` and `ReformatAfterItemResize`, and forward them from the editor so a caller can wrap its own resize in them.

The editor's `AfterVScroll`/`AfterHScroll` overrides currently call the base and then `RefreshCaretAfterScroll` directly, so a descendant cannot step in. I move that work into new protected virtuals `VScrolled`/`HScrolled` and have the overrides call them. The base part probably fires `OnVScrolled`/`OnHScrolled`. I also rename `DoCaretMove` to `FireCaretMove` and `RunInsertion` to `BeginInsert`. The callers in `ShowCaret`, `SetActiveSubItem` and `DeselectSubItem` must follow, and the insertion callers still need a look. Tests should check that a narrow picture resize reformats lightly, that shrinking the widest paragraph or growing past `MinWidth` reformats fully, and that the caret still redraws after scrolling.